The last applied mimic mode byte lives inside the mimic view, so the panel owns the memory of what the second step already applied. The main window should hold that value, starting at 0. Callers and tests then control it directly, and resetting the view does not silently reset the change detection.

Right now ApplyMimicMode compares the mode byte against view.FLastMimicMode. It uses 18 while the link is not good, and otherwise the mode wrapped to an unsigned byte, so -1 becomes 255. It acts only when the byte differs, and it stores the byte back into the view. ShowMimicState then reads m_view.FLastMimicMode for BatteryPipeFlow. I'm moving that field out of MimicView. ApplyMimicMode and TMimicPanel::ShowMimicState will take a uint8_t& owned by the caller, and the pipe flow will read that same reference. I prefer a reference parameter over a setter on the panel because it keeps the state exactly where the main window keeps it.

Every caller has to supply the variable. That means the demo main, the sketch-page generator (one variable per page, held across both refreshes), the pure-step tests (a small Sketch struct pairing view and mode), and this panel test fixture. The fixture's Refresh can no longer be static because it now uses a member FLastMimicMode that starts at 0. Tests should check that the caller's variable ends at 4, 18 and 255 in the cases already covered, and that repeating a refresh with no change leaves the first step's picture in place.